The drop-down menu on the scheme button offers saving a scheme and "历史验证", but it has no grouped fault-tolerance tool. Users need to reach that tool from the same menu, as "分组容错…", without disturbing the entries already there.

Today the layout test checks that the button's menu holds exactly four actions. The first is `w->saveSchemeAction()` and the fourth is "历史验证". The grouped fault-tolerance feature has no entry point there. I want it in this menu rather than on a new button next to `fraButton`. The test already pins the button's geometry inside `w->client()->rect()`, so another button would crowd that area, and the menu is where the scheme tools already live. The "…" in the label signals that the entry opens a dialog instead of acting at once.

The entry goes directly after "历史验证" so that indices 0 and 3 keep their meaning. That also keeps the save shortcut check, which runs with the menu closed, unaffected. With the new entry the menu grows to seven actions. I still need to confirm what the other two are, probably a separator plus a related action. The test should pin the new total of 7, the text at index 4, and the unchanged positions of save and history validation. The dialog and the feature itself will need work in other files.